The window icon is stored as three loose values (a width, a height and a pixel vector) in the app's window state. The headless backend keeps its own small struct for the same thing, and its test accessor hands back the size through out-parameters. An icon is just an image, and the project already has an image type. The icon should be held and exposed as one image everywhere, so the three values cannot drift apart.

Right now TWindowState keeps IconWidth, IconHeight and a std::vector<uint32_t> Icon side by side. wnd_SetIcon writes all three. OpenAppWindow checks Icon.empty() and forwards the three values to SetIcon. The headless window has a private TIcon struct with Width, Height and Pixels. headless::WindowIcon returns the pixels and fills width and height through reference parameters. That is two hand-rolled shapes for one concept. I'll hold the icon as a bsl::TImage from platform/formats/bsl_image.h in both places. The state member is assigned in one go, and the headless accessor returns a const TImage&, which removes the out-parameter dance. The "is there an icon" test in OpenAppWindow becomes Pixels.empty(), so it still keys off the pixel data alone, as before. The backend SetIcon signature keeps taking width, height and pixels. Changing the whole backend interface would touch every backend for little gain, so I keep this step narrow.

I'm assuming TImage aggregate-initialises as {width, height, pixels} in that member order. I need to confirm that in the header before relying on brace-init. Close still resets the headless icon to an empty value. The FrameLoop test has to switch to the new accessor and should still check the pixels and both dimensions after bsl_Start. That pins down that an icon set before the window opens arrives intact.